Hosts that mix live sources such as calls or capture devices for hours run into trouble with the mixer as it is. Every queued frame gets mixed, one per pass, however deep the queue grows. Sources whose clocks run a little fast or slow therefore build up latency without limit or keep running dry. We want an opt-in mode that holds each source near a chosen latency, caps how much any source can hold, and keeps mixing when the master goes silent.

Hosts also have no way to see what a source is doing. We want per-source and mixer-wide statistics, cheap enough that the callback can read them on every pass.

Right now the public CMixer class offers Open, AddFrame, NotifyToMixe, the mix-minus and limiter settings, and CallbackExceptions. It has no notion of how much audio a source has queued. Its one policy is to mix every queued frame, one per pass. That suits a host that queues whole prompts or files. It breaks down for live inputs whose clocks differ from the output timer, because their queues drift up or down for as long as the call lasts. The same header also gives a host no way to observe backlog, dropouts or levels.

I'll add two things to the header. The first is SetLiveMode(targetMs, maxMs, masterTimeoutMs). I'm making it a setting that applies from the next Open rather than something that can be toggled while the mixer is open. The engine needs the frame size and format to validate it: frames of at least 5 ms, and maxMs at least targetMs plus two frames. The queue ceiling also has to hold from the session's first frame.

So SetLiveMode refuses with kAlreadyOpen while the mixer is open, and with kInsideCallback when called from the callback. It checks the plain bounds straight away: targetMs at least 1 and below maxMs, maxMs at most 60,000, masterTimeoutMs at most 3,600,000. SetLiveMode(0, 0) turns the mode off. Open then repeats the format-dependent checks and returns kBadArgument if they fail. It also refuses live mode for manually driven sessions, since live mode paces its passes on the output thread's timer.

The comment on SetLiveMode has to describe the behaviour precisely, because hosts will rely on it:
- Each source starts at the target, padded with silence.
- Each source gets a resampler trim made of the measured drift plus at most 80 ppm of correction, capped at ±12,000 ppm overall. No frames are dropped or repeated to do this.
- When the master has fallen behind, catch-up passes run at least 5 ms apart.
- Queues are cut oldest-first above maxMs, and the cut frames are counted.
- After masterTimeoutMs, passes run without the master, and the callback gets a master frame of length 0 with a null tag.

I'll also give hosts a rule of thumb: set targetMs above half the block length plus one frame.

The second addition is GetSourceStats and GetAllSourceStats, using new types in carovel/stats.h. They should take the frame mixer's lock once, allocate nothing, leave LastStatus untouched, and be callable from any thread. That rules out returning vectors. GetAllSourceStats instead fills a caller-supplied array and returns the true count, which may exceed the capacity. It takes an optional MixerStats pointer, and out may be null when capacity is 0. GetSourceStats returns false and leaves out unchanged for an unknown traceID. That includes a source that has never queued a whole frame.

Elsewhere, Impl needs a mutex-guarded settings field and a shared live state, plus atomic bytes-per-ms and frame-duration values for statistics readers. MixOutLoop has to branch to a live pass runner, and Open has to set the queue ceiling.

Tests should check exact figures against what was fed:
- frames mixed
- dropouts for passes a source missed
- backlog frames and backlog in ms, including staged partial bytes
- level, where 0 dBFS is a full-scale negative frame and silence is negative infinity
- a source with less than a whole frame not being found
- statistics calls leaving LastStatus as a refused AddFrame left it

They should also cover SetLiveMode's argument checks and its refusal while the mixer is open.